The size check before the own strip reader allocates its picture gives no hint that the page-level room check (leastRoom in kxoTIFF.cpp) relies on it. That check must never demand more than this allocation does, so anyone editing either side needs to see the link.

Before allocating the frame, LoadTIFFInternal weighs the picture with KXTIFF_Room. For a BITPLANE output it passes (Width + 7) / 8 bytes per row, Height rows and OutDepth planes. Otherwise it passes Width × Height × PixelBits / 8. leastRoom now weighs each buffer alone and lists the allocations its picture stands for, naming this reader's picture among them. Its rule is that it never asks for more than a road allocates. It uses rows of width × min(bits, 8) × colours bits, so this reader's picture is never smaller than that. If someone later shrank this allocation below leastRoom's measure, pages this reader could hold would be refused with 3.

Nothing here changes behaviour. I only extend the existing comment so the dependency is visible at this end too, matching the notes being put on newBuffer and on allocate in the copy routine. An assertion comparing the two sizes is possible. It would have to rebuild leastRoom's layout-only reasoning inside the reader, which is more fragile than a pointer to it. The bit-plane case fits: leastRoom uses the real bits for 1-bit pages, and (width + 7) / 8 bytes per plane row is its least.